The audio edition only takes mp3, m4a, aac, ac3, rm, wav, wma and ogg, so people converting a music library cannot add FLAC, Opus, WavPack, Monkey's Audio, AIFF and similar files, either through the file dialog or by adding a folder. The dialog's "All Support Format" filter also leaves out .rm, which the edition otherwise accepts. The audio edition should take these library formats and the other sound formats our ffmpeg reads. The video edition's audio filter should take the same set. The dialog should name the common lossless ones individually and gather the rest under one entry.

Today the audio edition's accepted set is kAudioEditionExtensions with eight entries. The video edition's audio filter uses a separate kAudioExtensions list, which already adds flac, mp2, amr, opus and ra but drops rm. For the audio edition, addFilesFilter does not build its dialog filter from the list at all. It spells out "All Support Format (*.mp3 *.aac *.m4a *.ac3 *.wav *.wma *.ogg)" by hand, and that string has already fallen out of step: rm is accepted but missing from it. So there are two overlapping audio lists and a third copy in a string literal, and lossless library formats are missing from the audio edition entirely.

I want one list of the additional formats, shared by both editions, with lossless formats first and the rest afterwards. kAudioEditionExtensions becomes its original eight plus that list. kAudioExtensions becomes its seven base entries plus the same list. It keeps rm out, as it does now, and the video list still carries rm. Everything the old kAudioExtensions had (flac, mp2, amr, opus, ra) has to stay in the shared list so the video edition loses nothing. I don't want to simply extend each list by hand, because three copies are exactly what produced the rm gap. The dialog's "All Support Format" entry should be generated with patterns() from kAudioEditionExtensions, the way the video branch already builds its filters. That also fixes the missing rm.

For the named entries, I keep the existing six (MP3, WMA, AAC, M4A, WAV, OGG). Then I add FLAC, Opus, WavPack, Monkey's Audio, and one AIFF entry covering aiff, aif and aifc. Those five filters cover seven extensions at the front of the shared list. Everything after them goes under a single "Other Audio Format" entry, built by taking the list from a fixed count onward. That count has to equal the number of extensions named individually. If someone reorders the list or names another format without updating the count, a format could either appear twice or vanish from the dialog except under "All". I'll put a short comment beside the list and the count saying what the count covers.

The header comment on isFolderMediaFile lists the audio extensions by name, so it needs updating to mention the library formats. Tags and cover art matter much more for library files than for the old set. Whether conversions keep them is probably handled in the conversion path, so that deserves a look alongside this. Anything else that hard-codes audio extensions, such as drag-and-drop acceptance, probably needs a check too.

Tests should pin down several things. Every entry of kAudioEditionExtensions should appear in the audio edition's "All Support Format" filter, rm included. isFolderMediaFile should accept library files in any letter case, for example an upper-case ".FLAC", for the audio kinds. The "Other Audio Format" entry should start at oga and contain none of flac, opus, wv, ape, aiff, aif or aifc. Finally, the video edition's audio filter should still contain flac, mp2, amr, opus and ra.